The test hooks cannot exercise what happens when one of a class's attribute factories fails while its type object is being built. Every hidden test class builds cleanly, so nothing checks that such a failure reaches Python as an ordinary exception with its message, or that building the class again later works once the cause is gone. I want a hidden test class with one working attribute and one whose factory can be made to fail or succeed on demand, reachable from the hidden module. That way tests can pin down this error path and recovery.

Right now the hidden test module offers the `Probe` class with its method blocks, plus hooks such as `read_either` and `panic_type`. Classes get their type objects through `type_object()`, which returns a `PyResult`, and class attributes come from factories listed in `fixed_items()` via `class_attribute`. Every factory used in tests succeeds. The failure branch of type creation therefore never runs under test, even though the signatures clearly expect it.

I'll add a class, `Broken`, with a new `ClassId::TestBroken`. In the other file I add it to the enum after `TestProbe`, move `kClassCount` to count from it, and give it a `kClasses` entry named `_TestBroken`. It is not exported, has no constructor text and no capsule, and comes after the sixty exported ids, so the exported count stays the same. Its fixed items are `fine`, which always returns 1, and `broken`, which fails with a `ValueError` saying "no value" unless a global flag is set, in which case it returns 2. I could expose a separate setter hook, but the hook that sets the flag can just as easily hand back the class object, so one call both arranges the condition and triggers the build. `broken_class` takes a single `fixed` argument via `extract_bool`, stores it, and returns the type borrowed from `type_object()`.

Ordering matters. `fine` is listed before `broken`, so the failure comes after one attribute has already been produced. A retry must not trip over that partly built state. I still need to check whether `type_object()` caches a failed build or a half-built type. The test is meant to expose either problem. The flag is global and stays set between calls, so tests have to set it explicitly every time.

A test should check several things. Calling with `fixed` false raises `ValueError` with "no value". Calling it false a second time fails again instead of returning a stale object. Calling with true returns a type whose `fine` is 1 and `broken` is 2. Once that build succeeds, a later call with false probably still returns the cached type, which is worth asserting as well.